The stepwise search has no cheap way to tell whether a set of training columns is singular (collinear) under the current sample weights. Today the only way to find out is to fit the regression design. A candidate that cannot be fitted should be recognised quickly, without that overhead.

Today `fit_columns` builds a Python design frame from the chosen columns with `regression::design_from_block` and then goes through `fit_design`. That is the full cost of a model fit, and it is paid even when the only question is whether the columns are linearly dependent. The kernel in `core/glmfit.hpp` offers `core::glm_singular` over a `core::GlmDesign` of raw column pointers. I would ask it directly: collect `d.train.column(c)` for each requested column, pass `d.train.rows`, and pass the weights as a raw pointer, or null when `d.w` is None.

The weights array has to be converted with `as_f64` before the GIL is released, and it must stay alive for the whole call. The GIL matters because the kernel touches no Python objects, so releasing it is fine. Weighting matters too: a column with no spread only on the positively weighted rows should count as singular. A test should pin down three cases. Exactly collinear columns report true. Independent columns report false. Zero weights that make a column constant flip the result.